The frame encoder processes one 256-sample hop at a time. Each frame gets its own full pass of the forward transform over the transform's tables. The frames do not depend on one another once they are framed, so this repeats the table sweeps with nothing gained and slows both encoder programs. I want the encoder core to be able to encode several consecutive hops at once, sharing the transform between them. Every encoded frame must still come out bit-for-bit identical to what frame-by-frame encoding gives, and the written file must not change.

Right now `FrameEncoder::encode` takes one hop and builds a Block. The first half of the Block is `previousHop_` and the second half is the new samples, and the new samples then become `previousHop_`. It windows the Block and calls `analysis_.forward(block, re, im)` on that single frame. After that it runs the perceptual steps (removeInaudible, quantise, allocate, storeComponents) and shows the watcher each stage. Its working storage is one aligned `block_` plus single `re_` and `im_` arrays. Since every frame triggers its own forward call, the direct transform walks its tables once per frame. That repetition is the cost I want to share.

The analyses now expose a `kBatch` and a `forward` that takes arrays of pointers and a count, handing them to `Dft::kBatch` and the batched `dft_.forward`. My job is to drive that interface from the core. I'll add `encodeBatch(hops, count, frames[, watch])`, which asserts that count is between 1 and kBatch. Framing has to stay sequential because each Block depends on the previous hop. So I'll pull the framing loop out into `frameBlock`, and for each frame in turn fill its block, watch `read`, window it and watch `windowed`. Then a single `forward` call covers the whole batch, and the per-frame perceptual stages run in order. The single-frame `encode` overloads become `encodeBatch` with count 1, which leaves one code path to keep correct.

For storage I need kBatch blocks and spectra. I'll use `StaggeredArray<kBlockLength, kBatch>` and the same for the spectra, in place of the `alignas(64)` single arrays. The old comment says the kernels work on whole cache lines, and staggering should keep each frame's array aligned. It should probably also keep the frames from landing on the same cache sets, though I'll check what StaggeredArray promises. I could have used plain 2-D aligned arrays, but frames a power-of-two stride apart are likely to conflict in the cache when the batch kernel touches them side by side.

The watcher ordering does change within a batch. Every frame's `read` and `windowed` happen before any `transformed`, and the remaining stages then go frame by frame. I'll write that down in the comment on the overload. With count 1 the order is exactly what it was, so existing watchers that use `encode` see no difference. I also need `<cassert>` for the bound check.

The callers need updating too. The file encoder loop should read `count * kHop` samples per batch, with the last batch partial, call `encodeBatch`, and write count frames. That holds because missing bytes read back as silence, so reading in bigger chunks can't alter the output. The decoder is getting a matching `decodeBatch`, and its handling of a bad tag has to write out every frame before the bad one first. The synthesis side already mirrors the analysis side.

Tests should pin down three things. Any way of cutting a stream into batches, whether full, random sizes or a partial final batch, on every vector path, must give frames equal to one-at-a-time encoding. That includes a full-scale square burst and a silent stretch. The end-to-end program bytes should match for signals that are exactly one batch of hops and one batch plus a sample. And at the Dft level, batches up to past two sweeps should give each frame its solo bits without writing past bin 256 or past the batch.